The sheet server's own methods (files, settings, SD files) and latestError show failures with the core library's error class names still in the text. A message box should show a plain message without any error class. Text cells should keep their raw text, and number cells their cleaned text.

Today ErrorForm has two values. Raw passes a failure's text through unchanged. Cleaned puts it on one line and drops a leading "class " through clean_error_text. The server's own methods are built with Cleaned, so a class name such as "...Error: " still reaches the user. latestError, the SD-file handler and the file preview also use clean_error_text. I want a third form, Shown, that strips the error classes as well. I could change Cleaned itself, but number cells rely on it and should keep their class, so a separate value is the better fit.

Shown goes in the enum. The server() builder then uses it, and invoke dispatches on all three forms. I also need a error_form_name helper so the JSON dump names "shown" and stops collapsing every non-Raw form to "cleaned". One edge case is the stored latest error: it may already have lost its "class " through cleaning, so the stripping has to work with or without that prefix. Tests should check each form's text and the JSON name.